Two problems with scrolling bodies that sit under the selection window. First, when the summary page is scrolled one step above its end, the "▼ more below" marker can end up hidden under the window, so there is no cue that more text follows. The marker should show whole, clear of the window. Second, the pages of the pane share one scroll offset. If you scroll one experiment's summary page to its end and then move to another experiment in the tree, the new page opens part-way down instead of at its top. It should open at its top.

The existing window-clear test walks a table of `BodyCase`s. For each terminal size it scrolls a body to its end and checks that the body's last line shows whole inside its box, outside the selection window. It then scrolls back one step and checks through `c.offset` that the offset dropped by exactly one. The "shown whole" check is an inline double loop. It scans every row's cells between the box's left and right columns, finds each occurrence of the text, works out its display-width x position, and asks whether that one-row rect misses the window. Nothing checks the frame one step above the end, which is where a "▼ more below" marker appears for the summary pages.

I want to check that marker with the same logic, so I'm pulling the loop out into a `shown_whole(frame, columns, window, text)` helper. It returns true on the first occurrence that doesn't intersect the window. The existing last-line assertion then calls it, and its failure message stays the same. I'm keeping `box_columns`' result as a pair, `columns`, for the helper, and still destructuring `left`/`right`, because the later loop that checks the rows beside the window uses `right`.

I'm adding `above_end`, an optional string defaulting to `std::nullopt`, to `BodyCase`, so existing cases stay valid without edits. Only the two summary-pane cases that use `kSummary` get "\u25bc more below". After the offset assertion, when `above_end` is set, I check `shown_whole` against `road.last_frame()`. That frame is the one drawn after the step back up, so the body is one step above its end there. I reuse the same columns and window as the end frame, because the box and the window don't move between those two frames. This should pin down that the marker, and not only the content, stays clear of the window. Getting it to pass probably means the summary layout also has to reserve room for the marker above the window, and that code still needs a look.

The second bug is a shared offset. `state.summary_scroll` serves every page of the pane, so after scrolling one page to its end and then selecting another experiment, the leftover offset applies to the new page. The fix probably belongs wherever the current experiment or selection changes: the offset should reset to zero there. Clamping it to the new page's length wouldn't be enough, because a long page would still open mid-way. I still need to find every path that changes the current experiment, not just moving down in the tree.

For the test I'm building two parents, "a" and "b", each with `kChildren` children, so each parent page is long enough to scroll on a 60×20 road. Pressing j, 2 and shift-G and then drawing a frame should leave a parent summary with a non-zero `summary_scroll`. I assert both of those as preconditions so that a setup that never scrolled can't make the test pass by accident. Then Esc and j, another frame, and the current experiment must be "b".

The test should pin down two things: the offset is back to zero, and the drawn page really starts at its top. For the second, row 2 of `right_panel_rows` must begin with "  b ". I check the row count first so the index is safe. The frame is dumped on failure so it is easy to see where the page opened.